Some stored values are read as made-up values today. A Date field holding a huge, infinite or NaN serial turns into an arbitrary day. A whole-number field holding a real beyond any 64-bit integer (1e19, 1e300, an infinity) is not read back as that number. Both come from converting such numbers with no range check. A read should never invent a value: a field's value that cannot be read as its own kind should come back as it is stored, and writing it back should raise the write's usual error (Overflow). The API header should also say so.

Today fromDateSerial truncates the serial and passes qint64(days) straight to kSerialBase.addDays. For a serial like 1e300, an infinity or NaN, that cast is undefined, and whatever day comes out is invented. The same hazard probably sits wherever a real stored in a Byte, Integer or Long field is turned into a whole number. The recordset's value() documentation says only which QVariant type each field type gives, so it never settles what happens when the stored value does not fit that type.

The rule I want is simple. A value is read as the field's kind when it names one, and as it is stored otherwise. For Date, fromDateSerial returns an invalid QDateTime once the day count is not below 1e12 in magnitude. That bound lies well past where QDate and QDateTime end, so no real date is lost. The negated comparison also catches NaN, and the cast is never reached. For whole numbers, I want a single conversion, the nearest integer with ties to even, accepted only when it lies in -2^63 up to (but not including) 2^63. Any other value stays a real. I prefer this to clamping or raising on read, because clamping makes up a number, and raising on read would stop the grid or a print over one odd cell. The read checks no range at all. Writing the value back is where Overflow belongs, as it does for any value beyond the field's range. I extend the comments on fromDateSerial and Recordset::value to state all this in the public header.

The tricky cases are at the edges. 9223372036854775807.0 rounds to 2^63 and so is out of range, while -9223372036854775808.0 is exactly in range. 9.3e18 is beyond 2^63 and -9.3e18 is beyond -2^63, and 9007199254740993 is not exactly representable as a double. Then there are 2147483648.5, texts like 'inf' and 'nan', and -9e999 as well as 9e999. Dates need checking too: 29 February in 1900, 2000, 2100, 2023 and 2024, since only centuries divisible by 400 are leap years.

While I am in this header I also move the copy machinery out of it. That covers CopiedColumn, both keepsStoredValue overloads, mayKeepStoredClass, storedAsSql and the digest overload that took the copied columns. These serve only the copy that checks rows through the SQL filter, so they belong with RowFilter. To let that code read each value once for both the digest and the keep check, ScanRow exposes value(int) returning the raw sqlite3_value. The comment on Database::execute then points to RowFilter.h for storedAsSql. Every caller of the removed functions has to change: the copy code, and the stored-as test, which now calls digestForCopy with one CopiedColumn and checks that notKept is zero. I still need to look for any other includer of these declarations.

I also add Error::NotSupported, 3251, for an operation a kind of recordset does not support. It sits among the other error numbers. Its users probably come with related changes, and I need to check that the number does not clash.

The tests should pin down that every one of the new stored values behaves the same three ways. Reading it through a recordset and appending it gives the same result as the SQL storedas expression. A value beyond range reads back as its stored number or text rather than a different one. Writing it into a narrower field fails with Overflow or TypeMismatch and writes nothing. For Date, a huge, infinite or NaN serial must read back as the number, never as some day.